The amplifier link thread does nothing: it idles until shutdown. The program never opens the amplifier's serial port, never polls status, never sends queued commands such as protection or bypass changes, and never decodes replies. It needs a working link that exchanges one command and reply at a time, polls status between queued commands, copes with noise, corrupt, short or missing replies, and ignores leftovers from earlier exchanges. If the port cannot be opened or configured, the fault must be logged and its text kept so the screen can show why the link failed.

Right now `Linear` just calls `IdleUntilStopped`. Everything that depends on the amplifier sits on a dead link: the queued commands that the temperature handling pushes through `IncPNTIn_CMDLinear`, the status the decoder should fill in, and the failed-link screen, which reads `linkFaultText` under `linkFaultMutex`. I want a real loop that owns the port for the thread's whole life and closes it on the way out. Swapping `linFD` to -1 before closing keeps other readers from using a stale descriptor.

I'll drive the loop from the shared `linearProcessStatus`. `kLinkWaiting` means a command is out and I'm reading its reply. `kLinkDecode` means a verified reply is ready for `DecodeCatCmd`. `kLinkSilent` means sleep in one-second steps while `running` holds. Any other value is the code of the next command to send. A state machine keeps one command in flight at a time, which the protocol needs. It also lets the retry and priority helpers, `GestRetrayCMD` and `NextCmdPriority`, steer the loop just by setting the state. I still need to check that those helpers, and the `counterrortimeout` counter and `kLinkSilenceLimit`, behave the way this loop assumes.

I'll read one byte at a time, and only after `bytesWaiting` says something is there. Each byte goes to a framer that reports one of five events: none, reply, bad check, runt or overflow. I could read in bulk, but byte-wise framing makes every event land in one place. Each event other than none then gets its own counter: `linkReplies`, `linkChkErrors`, `linkRunts` or `linkOverflows`.

Each failure needs its own policy. A bad checksum means the exchange did happen but its contents can't be trusted. So I count it, log the computed and raw text, pause 20 ms and move on to a poll. I won't retry the same command, because the amplifier may already have acted on it. A runt carries no reply, so I keep waiting and let the silence counter decide. Noise skipped before a good reply only gets a log line. When nothing is waiting, I bump the silence counter, call the retry helper once it passes the limit, and sleep 1 ms. A read that doesn't return exactly one byte goes to the retry helper too, with the same 20 ms pause.

The subtle case is a late or partial reply arriving after a time-out. It must not be taken as the answer to the next command. So before every send I reset the framer and flush the port's input with `tcflush`.

Opening the port falls back to `/dev/ttyAMA0` when the setup gives no `LinPort`. Open failures and configure failures each get their own message. Both go to the system log and stderr, are written into `linkFaultText` under the mutex, and set `linkFault`. The timer's failed-link screen reads that text.

Tests should run against the pty amplifier simulator. They should pin down several things. Noise before a reply is dropped and the reply is still decoded. A reply with a bad checksum is counted and never decoded, and the loop goes on to poll. A silent amplifier leads to a retry. A reply that arrives after its time-out is not credited to the next command. Rejected commands still come back as replies and go to the decoder.